A thread that writes to the process's own stdout or stderr while holding a fork pass can block forever on a full pipe. This happens when the pipe's reader is waiting for something the forking thread holds, such as a thread of an interpreter whose lock that thread has. A fork then waits on that thread and deadlocks. Output written during a call should never make the call or a fork wait on the process's own streams.

Today `ForkGate::Pass` only counts depth per thread and a held count in the gate. When the outermost pass is released, it decrements `held` and notifies a waiting fork. Anything written during a pass runs right there. If that write blocks on a pipe whose reader needs what the forking thread holds, `held` never reaches zero and the fork waits for good. My fix is a per-thread queue of write callbacks. `outsidePasses` runs a write immediately at depth 0. Otherwise it queues the write, and the outermost `~Pass` drains the queue only after dropping the gate mutex and notifying. That way the fork no longer counts this thread and the writes are not done under the lock. I swap the queue out before running it, so a write that logs again re-enters cleanly. Queued writes could pile up when a damaged collection skips a record on every line, so I cap the queue at 4096 and write directly beyond that. Writes must not throw, because they run in a destructor. The logging sink probably needs to route through this, and `insidePass` helps callers decide.

Tests should pin several things. Output must be held until the outermost nested pass ends and then come out in order. A fork taken while another thread's deferred write is blocked must see zero held passes. A child forked while a parent thread held the console mutex must still be able to log.